The Platform object owns an application and a haptics service. Today it installs only the run loop and preferences store as shared instances, so code that reaches Application or Haptics through the shared accessor finds nothing. Both should be installed by Platform and released when it goes away.

Platform's constructor currently calls setShared for RunLoop and PreferencesStore with its own members. The destructor clears each shared pointer only when it still points at this Platform's member, so a later Platform that replaced it is not wiped out. Application and Haptics are members too, but they are never made shared. Any caller going through Application::shared() or Haptics::shared() probably gets null even though a Platform is alive. I'll follow the same pattern as the existing two: set both in the constructor, and in the destructor clear each only if shared() still equals our member. A destructor that clears them unconditionally would break overlapping Platforms, for example in tests.

The fake application used in tests gains a record of icon requests, so the tests probably exercise icon changes through the shared Application. A test should check two things. First, constructing Platform makes Application::shared() and Haptics::shared() point at its members. Second, destroying it resets them to null, unless another instance took over in between.